The click sound goes off in the wrong places. Pressing the left button on a label, on the status bar or on the empty stretch of the toolbar past its last button plays it, as if the press landed on the bare window. Only a left press on the window's own bare area should click. A right press should not click anywhere, and nothing should play while sound is off. Two related behaviours also need regression coverage: a held arrow key loops the move sound until the key is really released, and closing the window during an auto-walk or a playback stops it at once and saves only once.

Today `MainWindow::mousePressEvent` calls `windowClicked()` for every left press that reaches the main window. Qt passes on presses that a child does not accept, and labels, the status bar and the toolbar's empty area do not accept them. So a press on "标签1", "标签2", either status part, the status bar or the toolbar gap reaches the window and clicks, even though the user pressed on a control.

My fix is to ask `childAt()` what lies under the press position. The game clicks only if nothing is there, or if what is there is `centralWidget()` itself, which means the press fell on the bare area and not on a child of it. There is also another route: installing event filters on each control, or setting no-propagation attributes on them one by one. That covers only the widgets I remember to list, and any control added later would click again. A single test at the point of dispatch covers them all. The right-button check stays as it is, and I still forward the event to `QMainWindow::mousePressEvent`.

Most of the work is in the window tests. For the click test I count plays whose data equals the Click slot's sound bytes, because other sounds may play at the same time. I press at (0, 5) in the central widget and not at (0, 0): QTest reads a null point as "the centre", so (0, 0) would land somewhere else. The test also checks that `childAt` really finds nothing at both the margin and the toolbar gap point, `width() - 3` along the toolbar. Without that check, a layout change could make the test pass for the wrong reason. After `toggleSound()`, a press on the margin must add no play at all.

For the held key, I resume at level 93 by writing lastscore 93 into box.ini. The man starts at column 8 there, with open squares to his right. The window system delivers a held key as release/press pairs marked auto-repeat, so I send those directly with `QApplication::sendEvent`. Three repeats after the first press should leave the man at column 12 after 4 steps, with one looping Move play and no stop. During the repeats the move-sound timer must stay inactive. It should start only on the real release, with an interval of 200, and stop the sound once, about one tick later, and not run on after that. Reading this needs a const `moveSoundTimer()` accessor on the window, in the same style as `animationTimer()`.

For quitting, a single-shot timer at 120 ms records the step count and column and then closes the window. In the walk case this happens during `clickToMove` toward square (12, 2). In the playback case it happens during a replay of five recorded right moves. After the close, not one further step may happen, and the quit handler must run exactly once. Settings must be saved with lastscore 93, the auto-walk, playback and route-key state must be cleared, and the man must stand short of the target. Then I delete box.ini and call close and `quitGame()` a second time. The file must not come back, which proves the save happens once.

The test file also needs the QStatusBar and QToolBar includes and `<algorithm>` for `count_if`. Alongside this I am pulling the "box" + level naming into `Game::scoreKey` and giving it its own game test, so that the solved flow writes the same key a later solve reads back.